Several sources no longer match the project's clang-format style. Hand-wrapped QStringLiteral calls and their .arg chains are split differently from what the formatter produces, so running it churns unrelated lines. The sources should be left as the formatter writes them, with every message unchanged.

In FtdiPort::openProblem, the three messages for notFound, notOpened and notClaimed are wrapped by hand. The notFound return puts .arg(lookedForAgain) on its own line, although the whole call seems to fit within the column limit. The formatter would join it. The notOpened message is two adjacent literals, and its .arg(reason) is glued to the second piece. The formatter instead breaks a call chain that spans several lines and puts .arg on its own indented line. notClaimed already matches, so I leave it alone. The same drift shows up elsewhere, so I reformat those files as well. In the port-choice test data table, I fence the hand-aligned newRow columns with clang-format off and on, so their alignment stays readable.

This is whitespace only, apart from the clang-format off and on comments. The literal pieces, their concatenation and the arguments must stay exactly as they are. Tests that compare or search description() and problem texts should pass untouched. After the change, the formatter should leave every file unchanged, probably checked with a dry run.